Replacing the selection in the Scintilla-backed editor buffer can split a CRLF line break. If the selection starts or ends between the CR and the LF, a lone CR or LF is left behind, which throws off line counts and positions. An empty selection there inserts text inside the break. Edits should always treat a CRLF as one unit, matching the other buffers.

Today EditorBuffer::setSelText takes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND as they are and sets them as the target range for SCI_REPLACETARGET. When an end point falls between a CR and its LF, the replacement cuts the pair apart. The shared source buffer now has a rule for this in wholeLineBreaks. A start inside a break moves back before the CR, and an end inside one moves past the LF. An empty selection inside a break collapses to just before the CR. This buffer has to do the same so all buffers pass the new "edits inside a line break" scenario.

I apply the rule to Scintilla byte positions directly. CR and LF are one byte each, and a byte between them is always a character boundary, so checking SCI_GETCHARAT at byte-1 and byte is enough. Converting to character positions to call wholeLineBreaks and then back again would cost more for the same result. The byte > 0 guard keeps the check from reading before the start of the document. The test should cover a deletion that starts inside a break, a replacement that ends inside one, and an insertion inside a break that follows a multi-byte character, checking the resulting text, length, caret position and line positions.